Journal errors from opening and reading a journal come back as ready-made English strings, and the undo result carries a string with the journal path already glued on. Callers need the reason as something they can inspect and word themselves, rather than fixed English text.

Today OpenJournal and both ReadJournal overloads fill a std::string. The messages are things like "it is a link, not a journal", "not a regular file", "it belongs to another user", "others may write to it", "not a tunvex journal", strerror text, and "stopped". UndoRun then adds its own "its run is still going, or being undone" and "this run is undone already", and it prefixes the path into UndoSummary::error. That mixes the cause with its wording. A cancel is also reported as the word "stopped", even though UndoRun already uses the separate cancelled flag to detect it.

I'll change the out-parameter to a FailureReason that carries a kind and, where it applies, an errno. ELOOP maps to a link kind, and other open, fstat, fcntl or read failures keep their errno. A stop leaves the reason empty, so only cancelled speaks for it. UndoSummary keeps the reason in refused and no longer stores the path. The path gets printed at the point of use in RunUndo, and RunUndo and ListRuns turn the reason into text through EnglishReason. NewestJournalToUndo and the ReadBack test helper switch their declarations. A test should check that each refusal produces the expected kind, and that a cancel returns cancelled with an empty reason.